The combination page test spells out its Tab and Shift+Tab walk by hand. Other pages need the same keyboard-order check, and copying that loop into each test invites drift. The wanted outcome is one shared way to state a page's tab order, with the combination page test using it.

Right now tab_reaches_every_control_in_order focuses the "工具列表" list. It presses Tab through target, unit, series, left_out and table, checking focus at each step. Then it presses Shift+Tab back through the same widgets in reverse, skipping the last one, and finally checks that focus lands on the tool list again. None of that is specific to this page except the starting widget and the list of controls. I am moving the loop into an inline helper, expect_tab_order, in the shared test header beside band_captions and expect_renewed_or_refused, so other page tests can call it.

The helper keeps the same behaviour. It takes the first widget and the ordered list, and the first widget is both the place the walk starts and where Shift+Tab must end. A few points need care. The reverse loop starts at rbegin() + 1 because focus already sits on the last widget. The helper also assumes the list is not empty. QCOMPARE returns from the inline function on failure, so the calling test should still fail correctly. That probably needs a check.